The Linux (curl) and Windows (WinHTTP) page readers each carry their own copy of the "ask whether the page changed since last time" logic. That covers remembering validators and the last body per address, sending If-None-Match and If-Modified-Since, and answering a 304 from memory. The two copies already differ: in how validators are cleaned and checked, in the string types they keep, and in what a 304 does when nothing was remembered. I want one shared behaviour that both readers use, so a fix or a rule change lands once and the platforms cannot drift apart.

Today `CurlHttp::get` looks up a `LastAnswer` for the url under `mutex_`. It builds its header lines: the two no-cache lines, plus the conditional ones when validators are remembered. After the read, a 304 with a remembered answer returns the stored body. Any other outcome stores the new validators and body, or erases the entry when both validators are empty. `ReadHeader` runs each ETag and Last-Modified line through `Validator`. That helper trims spaces and tabs on both ends, drops values over 1024 characters and drops any value with a control character. `WinHttpReader::get` does the same job its own way, with optional wide strings and a `known_` map. It leaves the map alone on any 304. Curl instead lets a 304 with nothing remembered fall through to the store step, which could keep an empty body against whatever validators came back. That divergence is the real problem: two hand-kept copies of one policy.

I'll have both readers ask a shared `ConditionalReads` member for a `Read` at the start. The readers send its `headers()` and hand the status, the raw validators and the body to `finish`, which returns the body to give the caller. I could make one reader wrap the other's helpers, but the platform types differ too much. A small platform-neutral object working in UTF-8 `std::string` fits both. For curl that is what it already has. For WinHTTP the `Answer` now holds UTF-8 strings, with a strict `ToUtf8` that refuses lone surrogates, and the header lines are widened back with `FromUtf8` and joined with CRLF.

The keep-or-drop decision moves out of this file. `Validator` becomes `Value`, which only removes the name and any trailing CR/LF. It no longer trims spaces or tabs, checks length or rejects control characters. The shared code must therefore do the trimming and the checks itself, or the curl path would send leading spaces or worse back in a request. I need to confirm the shared `finish` does this and matches the old 1024 bound and control-character rule. The 304-with-nothing-remembered case needs one chosen behaviour. Leaving the store untouched, as Windows does, looks right, but I'll check what `finish` does.

Locking also moves. `WinHttpReader` loses its `mutex_` entirely. `CurlHttp` keeps `mutex_` only for `reading_`. So `ConditionalReads` has to be thread-safe by itself. The `lastAnswers_` map, the `LastAnswer` struct and the `Known` struct go away from the headers. The status is passed as `int` via casts from `long` and `DWORD`.

Tests should target the shared object directly. A first read sends only the two no-cache lines. A 200 carrying an ETag makes the next read send If-None-Match, and a 304 then returns the stored body. A 304 with nothing stored does not create an entry. A 200 without validators forgets the address. A validator with surrounding whitespace is trimmed. One with a control character, or longer than the limit, is not kept.